The Moodle XML import turns away every true/false question and reports it as a "верно/неверно" question we cannot take. A plain true/false question fits our multiple-choice model perfectly well, so it should come in as two answers, "Верно" and "Неверно", each carrying the credit the bank gives the statement being true or false. The GIFT reader should accept these questions the same way.

Separately, the import only records that some file or picture was left out of a question. It should record which files were left out, by name, so a user can see what is missing.

Today `otherKind` lists "truefalse" among the foreign kinds, so a Moodle true/false question is read and then rejected. Picture handling is also coarse. `readAnswer` and the question-text reader set `q_.filesDropped` whenever they meet a "file" element. `HtmlText::plain` sets the same boolean for inline tags. The question-level "image" and "image_base64" elements fall into the generic skip, so a picture attached that way is never noticed at all. The shared struct now holds a `droppedFiles` list, with `dropFile` adding each name only once, and has `setTrueFalse`. `HtmlText::plain` now takes a string list. This reader has to follow those changes.

For true/false, I take "truefalse" out of the kinds table and let `otherKind` return empty for it, as it already does for "multichoice". The answers are read exactly as for multichoice. Afterwards, `read` in `MoodleXmlReader` calls a new step on the element when the type is "truefalse". That step looks for the answers whose text is "true" and "false", compared case-insensitively, takes their fractions and hands them to `setTrueFalse`. That call replaces the answers with the two fixed ones and clears `otherKind`. I chose this over parsing true/false specially during the read because the answer reading already handles the fraction attribute and text formats. The only true/false-specific knowledge is which text means which truth. One edge case: if neither text matches, both credits stay 0. Whatever judges the question later will probably have to reject a question with no credited answer, and that still needs a look. An XML error still wins, because the `hasError` check runs after this step and overwrites `otherKind`.

For files, a "file" element inside an answer or a text now goes through one helper. It records the trimmed "name" attribute and then skips the element. Feedback and tolerance are still skipped whole. Feedback files were never counted before and still are not, because the feedback is not shown.

The question-level picture takes more care. Older exports write an "image" element that is empty when there is no picture, so only a non-empty name counts. An "image_base64" element carries the data itself and no name. If I recorded an empty name for it and also the name from "image", one picture would be listed twice. So I keep two flags on the element object and settle them after the loop. If there is data but no named image, I add the empty name, which by the struct's convention means an unnamed file.

The `plain` helper just passes `&q_.droppedFiles` to `HtmlText::plain`. With that, inline `img`, media and `source` tags, and links to bank files, add names to the same list.

Tests should cover several cases:
- A true/false question with "true" at 100 and "false" at 0 yields Верно 100 and Неверно 0, has an empty `otherKind`, and has `trueFalse` set.
- Capitalised answer texts such as "True" are accepted.
- The reverse credits come out reversed.
- An empty "image" element records nothing.
- A named image plus base64 data records only the name.
- Base64 data alone records a single empty name.
- "file" elements in the question text and in the answers are recorded by name, and a repeated name appears only once.
- A file inside feedback is not recorded.